Pressing and releasing Alt on its own does not reach the menu bar under every desktop style. Keyboard users expect that Alt alone highlights the menu bar and that Down then opens the first menu, the way it works on Windows. It should behave the same regardless of the style the application runs with, so data entry stays usable without a mouse.

Today the menu helpers give each menu unique mnemonics, and F10 in a window opens the bar's first menu through addMenuBarKey. Whether a lone Alt press selects the menu bar is left to QMenuBar, which asks the active QStyle for SH_MenuBar_AltKeyNavigation. Many non-Windows styles answer 0, so under those styles Alt does nothing.

Rather than intercept Alt per window with an event filter or shortcut, I want to change the style's answer to that hint. A QProxyStyle wrapping the current style by name keeps the desktop's look and overrides only that one hint. Installing it is an application-wide setStyle, so it has to happen before the first window is created. I also skip the wrapping when the current style already returns the hint, and when there is no style at all, so that repeated calls do not stack proxies. The declaration in the header needs that "call early" note. A test should press and release Alt on the tree view and check that MainMenu has focus. It should then press Down and check that Menu_Bestand is the active popup, and close the popup afterwards so later tests are not affected.